Publishing a game version that is already published silently overwrites its files while players may be fetching them. Identical bytes are copied again for every version, and old version directories are never cleaned up. Re-publishing should be refused unless `--force` is given. New versions should share unchanged bytes, and `prune --publish DIR [--delete]` should list, and optionally remove, versions that no document names any more.

Today the argument parser in this header treats every `--name` as taking a value, so there is no way to pass a bare switch like `--force` or `--delete`: parse would fail with "needs a value" or swallow the next argument. I'm adding a set of value-less flags to Args, a `has` accessor, and a shared `kFlags` list of known flags that parse consults. I'm keeping flags recognised per name, not guessing from whether the next word starts with `--`, so a value can still begin with dashes. The catalog command has its own lambda over `every`, so I'm moving that into Args as `all` and replacing the lambda with it.

Hard-linking earlier files means copyHashed must not open an existing temp name in place, since it may be a link to an older version's file. So it unlinks the temp name and creates it with O_EXCL. The test should pin down several things: the refusal message and that the files stay untouched, that `--force` replaces them, and that unchanged files share inodes while changed or tampered ones do not. It should also check that prune lists 1.0.0 with the bytes its removal frees, and removes it only with `--delete`.